With more than one Results window open, commands act on the wrong one. Rename, Compare and commands given from the menu go to whichever results list comes first rather than the window the user is working in. Closing a window is refused if it happens to be that first list, even when the running test writes to another. Long result lists, around 100,000 rows, are also sluggish. Every arrow key or selection change costs a pass over all rows on some systems, such as Wine. After a sort or a deletion the selection jumps to the last row and then back. Commands should act on the right window, and long lists should stay responsive.

Today several results commands find their target through `FirstResultsWindow()`. `ResultsCommand` falls back to it when no window is given. `RenameTestDlgProc` finds its window through `FindResultsHwnd(FirstResultsWindow())`. The compare dialog fills its combos from that list too. `CloseResults` refuses to close while a run is going if its list is the first one. That is right only when a single results list exists. With several open, the first list is not the frontmost window, nor the one the command came from, nor the one the current run fills. I want each place to use the window that actually applies.

For commands given with no window, I take the frontmost MDI child of the "KestovarResults" class. Walking the children with `FindNextChildWindow` gives them in z-order, so the first match is the one on top. Rename gets the window as its dialog parameter, so it renames the selected test of the window it was opened from. `ShowCompareDialog` likewise takes the results window, and its state keeps both the window and its list. A refresh of an existing comparison finds the list that holds that comparison's first test. Rename and compare now do nothing when there is no results window, where before they opened and bailed. For the close check the real question is whether this list is the one the engine is writing into, so I compare against `gEngineRun.results`. That needs the date loop header.

The jumping selection comes from `SyncResultsRows`. Sort and delete pass `fitWidths = 0` to keep the column widths. But when the rows are not a pure append, the function clears the selection and then picks the last row because nothing is selected. A sort then selects row 0 right after, so the list scrolls to the end and back. I am turning the flag into `moved`, meaning the caller only reordered or removed rows. In that case the function keeps the widths and leaves the selection to the caller. The default stays the "rows came in" behaviour, so runs and refills still fit widths and select the newest test.

The speed problem is how selection is cleared. `ListView_SetItemState(view, -1, ...)` touches every row, and on Wine's list view that is a full pass per call. The shared list code now has a `ClearListSelection` that, for single-selection views, only unsets the rows that actually hold the selection and focus. `SyncResultsRows` should use it instead of the -1 form. I also attach `KeepListKeysQuick` to the view when it is created, so arrow, page, Home and End keys move through a long list without that cost. Answering `WM_LIST_CELL_READER` with `ResultsCell` probably lets that shared code read cell text from this virtual list. That still needs a look at how the shared side uses it.

Edge cases to keep in mind. A pure append with no new columns must still only widen the new rows and must not clear the selection. Deleting the last test leaves no rows, and the sort state is reset as before. A refresh whose first test is no longer in any list ends up with no list. The combos are then simply empty, not filled from some unrelated window.

Tests should open two results windows with different tests. They should check that rename and compare act on the window passed or on the frontmost one, not the first list. Closing a window that is not the running one should be allowed during a run. After a sort, the selection should be row 0 with the column widths unchanged. After a deletion, no jump to the last row should happen. The run-script fixture with date-counting columns can drive the stats columns side.